The toolkit's free functions use PascalCase names, such as SetUpMainWindow, LetWindowGrow, AddListExportActions and CentreOnScreen. Everywhere else the code uses lowerCamelCase, as in makeAction. The mix makes call sites look inconsistent. The toolkit's public functions and their callers should all follow the lowerCamelCase convention.

SetUpMainWindow names the window "fmMain" and sets its title. It calls LetWindowGrow, AddListExportActions and CentreOnScreen, creates a ShellEvents object and returns a StartUpTrigger. Those helpers start with a capital letter. The local helper makeAction and the Qt methods it calls do not. The fix is a rename and nothing more. Each function keeps its signature, behaviour and argument order; only the spelling changes.

Because callers link against these names, I have to rename each declaration and definition together, along with every call site in the same pass. That covers the header for SetUpMainWindow, the growth header and its source, the export-actions header and source, and the widget-helpers header, whose functions include MakeWidget, MakeCaption, MakeButton, CentreOnScreen and others. The calls to SaveList and PreviewList, and test_support::EnsureApplication in the growth tests, follow the same pattern, so those get renamed too. Other callers probably exist and still need a search. The existing window-growth tests should keep passing under the new names. A successful build is the real check that no old name remains.